User and call counters in the BBS wrap when they reach their tops. A damaged or hand-edited user record can wrap to zero or go negative on the next call. These counters include call minutes, minutes today, total calls and last-call totals. Every such counter should instead stop at its limit, and should not go below its floor when it is reduced.

Right now the login path subtracts MinutesToday from CallMinutes through a plain int16_t cast. UpdateLastCall bumps rec.TotalCalls with += 1. Both wrap silently when a field is already at its maximum, or when the subtraction runs below the int16_t range. The same habit shows up all over: logoff accounting, chat and external-program time credit, upload credit, message and transfer counts.

I'm adding one shared header, common/counters.h, with a clamping Count that adds a signed amount, or one by default, and saturates at the field type's limits. It also has a Counted form that returns the result, for assignments like the one in SetSecurity. One helper keeps the behaviour the same everywhere and saves repeating casts by hand.

Here I include the header and switch both sites. I want to check that negating user.MinutesToday doesn't itself overflow. A test should pin down that full counters stay full at logoff, including CallsToday, MinutesToday, TotalCalls and PasswordCalls.